Importing a list table or the palettes, whether as a file or as a workbook sheet, must still refuse a file that is really another table's, with the same single refusal. The row-reading code, though, should not depend on the file-origin check, because the origin header now needs to include the list, palette and species row headers.

Right now ListsFromRows and PalettesFromRows call OtherFileRefusal themselves. PalettesFromRows takes the TableImage only for that call. Their modules include FileOrigin.h, which I want to make include ListTables.h, PaletteTable.h and SpeciesRows.h, so the includes would loop. I move the check out: ReadTable, ReadListTable and ReadPaletteTable with an image go next to OtherFileRefusal. The FromRows functions take the refusal as an optional argument.

I could have callers check first and skip the FromRows call on a refusal. That would change the order of refusals. The refusal for a palette table not located, and the one for egg moves the image does not give, are checked before the other-file refusal and must stay first. Passing the refusal in keeps that order. In the workbook reader, ListsOf and PalettesOf must compute OtherFileRefusal for the sheet's rows under ListTableName(table) or kPalettesTableName and pass it in. Tests should cover a sheet holding another table's columns refused once, and an image whose palettes are not located getting that refusal rather than the other-file one.